When the server is stopped by a signal while it is writing a large tool answer, and the client is slow to read so the answer sits in a full pipe, the server's output can end in the middle of a line. A client then sees a truncated JSON message with no line feed. A stop should leave only whole lines on the output. The answer being written should either finish or never start. Otherwise the server should end exactly as any stop does: exit status 1 and the usual "context canceled" error on stderr.

Today `OutputChannel::write` holds `mutex_` for a whole reply. It writes the head, then the kept answer text (which can be up to 8 MiB) as it is without copying it into pieces, then the tail. `Serving` owns its `OutputChannel output_`, built from `options.output`, so nothing outside a serving run can reach the channel. The stop path therefore has no way to coordinate with a write in progress. If the process ends while a write is blocked on a full pipe, the line is cut. Checking a cancellation flag between pieces would make this worse, because it would abandon the line on purpose.

Instead, the stop path should take the write lock itself. It waits a bounded time, so a write that is under way gets to finish. Once it holds the lock it marks the channel closed, and every later `write` returns `canceled()` rather than starting a new line. `close(wait)` does this with `try_lock_for` and reports false if the lock does not come in time. For the stop path to hold the channel, the channel has to live outside `Serving`. So `ServeOptions` gains an optional channel pointer, `Serving` keeps its own channel as a fallback, and `output_` becomes a reference to whichever one is in use. I still need to check what the stop path does on a false return. It must not end the process mid-line even when the client only starts reading after the grace period.

The test builds a big sheet and asks for A1:GR600. For each stop signal it sends the call, waits 1500 ms, sends the signal, then waits another 1000 ms before reading. It requires that no output is left without a line feed and that there is at most one line. If there is a line, it must be id 7 and not an error. The exit status must be 1, and stderr must be the banner followed by "Server error: context canceled". A stop that lands before the answer starts gives no line, which the test also accepts. The sleeps need `<thread>`.